On GTK/X11, a resize or move of a window sometimes does not stick. This happens when it comes right after a change to decorations, stacking or size limits. The window manager is still re-framing the window and answers with a size or position of its own, so the window ends up somewhere other than where the caller asked. Requested geometry should land reliably once the manager has settled. A handle that outlives or is destroyed before its window must not leave callbacks dangling.

Today the handle connects only a "window-state-event" handler and a weak pointer on the GtkWindow. It fires off gtk_window_resize or gtk_window_move and forgets the request. If the manager is mid-reframe, it can override that request and nothing notices. There is also no destructor, so the signal handler and weak pointer stay registered against a freed `this`. I'll add a destructor that removes any pending timeout, disconnects handlers by data and drops the weak pointer. Copying should be deleted, since the raw `this` is what GLib holds.

The plan is to remember the last requested inner size and frame position along with a small retry budget. I'll also listen to "configure-event". Each configure while a size or position is still wanted restarts a short timeout, so the check runs only after the manager has gone quiet rather than on a fixed delay after the call. When the check fires, it compares gtk_window_get_size and the frame's top-left against what was wanted and clears whatever matches. If something still differs and retries remain, it asks again and re-arms; otherwise it forgets everything. Retries are bounded so a manager that insists on its own geometry can't cause a loop. frame() becomes non-const so it can refresh frame_extra_width_/height_ from real extents while the window is decorated, which keeps inner/outer conversions current. The resize and move paths still need to record the wanted geometry and arm the settle timer. A test should cover three things: a resize issued during a decoration toggle ends at the requested size, retries stop after the limit, and destroying the handle with a pending timeout does not fire callbacks.